When the engine writes or changes a formula, saving the workbook leaves that cell with only the formula and no cached value, for example a SUM over two cells saved as just its formula text. Readers that show cached results without recalculating then show an empty cell until Excel recalculates. On save, formulas that lack a result should get one computed wherever the engine can evaluate them, and the value should be written next to the formula. Formulas it cannot evaluate should still be left without a value rather than given a wrong one.

Today a FormulaRec only knows `from_file`, meaning its text is the file's and the cell's stored value is its cached result. The Printer writes a value next to a formula only when `from_file` holds and the stored value is not empty. `DropStaleResults` clears `from_file` for formulas that read changed cells. So every formula the engine writes, and every one whose cached result was dropped, goes out with no value. The workbook still asks for `fullCalcOnLoad`, but anything that trusts cached values sees nothing.

I could set `from_file` back to true once I have a value, but that flag also claims the text is the file's, and conflating the two would blur what `DropStaleResults` relies on. Instead I add a separate per-formula state with three values: not yet tried, computed, and not computable. The third one matters because many cells may read the same formula. Once evaluation fails, later reads should not retry it or treat it as pending.

The evaluator itself belongs to a new results class in its own header. The sheet only has to give it a narrow interface. `KnownResult` returns a constant cell's value, which is empty when there is none, or a formula's value when it was computed or cached from the file with a non-empty stored value. For a formula without a result it returns nullopt. `PendingFormula` hands out the text only for normal formulas that are untried and have no cached value. Array and data-table formulas are left alone because their results span areas. `SetComputedResult` records the outcome and stores the value through `SetCellValue`. It checks with `FindCell` first so that `CellAt` never creates a cell where there is no formula. `VisitCells` lets range references walk only the cells the sheet holds. It uses `lower_bound` on the sorted rows and on each row's cells. `ComputeMissingResults` skips chart sheets and sheets not loaded, and asks the evaluator for each pending formula. The evaluator probably recurses into dependencies through `PendingFormula`, so by the time the loop reaches a cell it may already be done. Re-checking `PendingFormula` in the loop handles that.

Computed results can go stale just like file results. `DropStaleResults` must therefore treat a computed formula like a cached one. It must reset the state to not tried, so that a later save recomputes the formula and the cells it fills count as changed. The Printer must also write a value when the formula is computed, still only if the stored value is non-empty. A computed empty result therefore writes no value, and the formula stays without one.

Elsewhere, the Workbook gains a `ComputeMissingResults` that builds one results object and runs it over changed sheets only. `Save` calls it right after `SettleCachedResults`, so stale results are dropped before anything is computed and freshly dropped formulas get recomputed. Unchanged sheets keep their bytes. The header needs a forward declaration and the new methods.

The existing workbook test should now expect the engine-written SUM in A10 to carry a `<v>` with its computed value, the sum of A2:A3. It should also still expect `fullCalcOnLoad`, since Excel should recalculate anyway, and still expect the untouched second sheet to be byte-identical. Further tests worth adding: a formula the engine cannot evaluate still goes out without a value; a computed result that becomes stale after a later edit is recomputed on the next save; and an array formula is never given a computed value.